Today every component class is registered from one central place, and each property setter takes the value in a raw form: enumerations reach the class as bare integers, and it has to interpret them itself (a label compares its alignment against 1 and 2). Each class should register itself next to its own code and bind published properties directly to its own typed setters, including enum-typed ones. This has to work no matter which class gets registered first. Re-registering a base class must not leave the classes derived from it without a base.

Right now the registry header says every class registers once with a factory and setters that take values as the object-text reader gives them. In practice the published Enum helper hands the setter an int and expects an int back from the getter. So PublishControlProperties casts to and from Alignment in two lambdas. Label keeps Alignment and Layout as ints and compares them against 1 and 2 in AdjustSize and Paint. The meaning of each identifier position leaks into every class that uses it, and every class needs a wrapper lambda instead of just naming its own setter.

I want Enum to be a template on the enum type E. It will still take the format's identifier names in the order of E's values and still use ValueToEnum. It will cast the result to E before calling set, and cast get's result to int before the bounds check against names.size(). The fallback of printing the number when the index is out of range stays as it is. That lets a call site read p.Enum<Alignment>("Align", kAlignNames, &Component::SetAlign, &Component::Align). Some properties are kept as a flag or a number and want only the position. For those I keep an int overload with the old signature that forwards to Enum<int>, so existing callers keep compiling. Another option is to keep only the int form and let classes cast. That is exactly the scattering I want to remove, so I'm not taking it.

Moving registration into each class's file (RegisterLabel, RegisterCheckBox and so on) raises an ordering problem. Add requires the base to be registered already, and once registration is spread over files nothing guarantees the order. So I add a RegisterFunction pointer type and an Add overload that takes register_base. It calls Require on the base first, and Require registers the class through the function only when Find misses. If the class is still missing afterwards, Require throws the usual class-not-found error. RegisterForm then passes &RegisterWinControl, RegisterWinControl passes &RegisterControl, and each chain pulls in what it needs. I'm not using static initializers, because their cross-translation-unit order isn't defined.

The replace-by-name case in Add needs care. Today it swaps the unique_ptr, and any ClassInfo that kept a pointer to the old base would then dangle. Once classes can be re-registered lazily, this matters. I'll assign into the existing object in place so that derived classes keep pointing at a live base, and I'll update the header comment to say so.

I'm also adding an Ignored overload taking an initializer_list of names, since TWinControl alone ignores six properties. The central stock file will shrink to including the per-class headers and holding shared tables such as kTextAlignmentNames. Label gets typed setters: SetAlignment taking TextAlignment, SetLayout taking Placement, and the bool setters, which invalidate or adjust size. BitmapButton::SetKind will take a ButtonKind and still clamp it to the kKinds range.

Tests should check several things. First, that registering a derived class before its base works, and that Require registers the class only once. Second, that Require throws when the function fails to register the name. Third, that replacing a base leaves a derived class's InheritsFrom working. Fourth, that an enum property round-trips through the name and that an out-of-range value prints as its number. Fifth, that a label set to taRightJustify still grows to the left.